Plain-value inserts and updates get checked against the stored form twice when checks are wanted at the call: once by the caller and again when the statement writes the row. Each row should be checked exactly once, either at the call or when written, as the caller's checks setting says.

Today `SqlRowInserter::InsertPlain` calls `prepared.form.check(values)` when `m_checks` is `AtTheCall`, then hands the row to `runPlain`. `SqliteStatement::runPlain` passes `&form` to `write`, which probably checks again. The base `NativeStatement::runPlain` goes through `runConverting`, which converts against the form once more. `UpdatePlain` checks unconditionally and then does the same. The cause is that `runPlain` cannot tell whether the caller already checked. So I'll give `runPlain` a `Database::Checks` argument and let the statement decide where the check happens. For `WhenWritten` it keeps the old path. For `AtTheCall`, the SQLite statement checks once and writes with a null form, and the base version converts once and calls `run`.

The callers then stop checking themselves. The inserter passes `m_checks` through. The updater always passes `AtTheCall`, and the row id it appends after the values must not be checked. I still need to confirm that `form.check` accepts that extra trailing value.

Tests should pin down two things for both modes and both engine kinds: a bad value is rejected exactly once, and it is rejected at the right moment.